The Position page's build of a large set (millions of lines) gives no sign of progress. It writes the lines file and then converts it into the ticket store, and the window just freezes until both are done. The build should show a progress bar that moves by whole per cents through both stages and ends at 100. The generators benchmark should time the build with that progress running and confirm it reports every per cent.

The benchmark currently times WritePositionLines over the lists and then ConvertLinesToTickets into the store, with no progress attached. The real build command is about to run both under a progress dialog, fed by one PercentProgress built by PositionBuildProgress over the lists. If the benchmark leaves progress out, it measures something the user never runs and says nothing about the cost of reporting per cents. So I build the same progress here. Its callback only counts how often it is called, so the benchmark measures the progress bookkeeping and not the painting of a dialog. I pass its address to WritePositionLines and as the fourth argument of ConvertLinesToTickets. The third argument stays nullptr, as the build command passes it.

For the check: at this size no single line comes near 1 % of the work. The lines file is one part and the store conversion weighs double, so every whole per cent from 1 to 100 should be reported exactly once. I check that the count is 100, next to the existing ticket count check. I also update the header comment to say both stages report their progress, and include the PercentProgress header.